The fuzz check for Format_Pattern predicts the wrong answer at one-decimal halves. It rounds the exact binary value of the double. The formatter is now meant to round the number as its 15-digit text states it, so an official adding 72 + 20 + 6.85 + 95 by hand gets 193.85 and expects 193.9, even though the double sum lies just below that. The expected text should follow the same rule: halves away from zero, "0.0" for anything below a hundredth, and no "-0.0". Otherwise the fuzzer reports false failures, or stops catching real ones, for both patterns.

Today `expectedText` lets `printf` with `%.1f` round the exact binary value. It only steps in at exact binary halves, the values whose fraction is .25 or .75. For those it writes the floor of the magnitude and appends ".3" or ".8", then turns "-0.0" into "0.0". That models "round the double", which is no longer the rule. The formatter's `roundedToOneDecimal` now rounds the 15-significant-digit reading of the value. A sum like 193.84999… reads as 193.850000000000, so the formatter gives 193.9 while the current oracle says 193.8. Every such case would fail the "rounded to one decimal" check.

I want an oracle that reaches the same rule by a different road, so the check still means something. The formatter uses `std::to_chars` in scientific form with 14 decimals. I let the C library write `%.14e` of the magnitude instead. I take the 15 digits and the exponent from that text and do the rounding entirely on decimal digit strings, with no floating nudges. The count of whole hundredths is the first exponent + 3 digits. If there are more than 15 of them, the 15 digits are padded with zeros. If there are none, the count is "0". A small helper adds 5 to that digit string, and dropping its last digit gives the count of tenths, rounded half away from zero on the magnitude. The carry can lengthen the string, as with 99.95 becoming 100.0, so the helper has to insert a leading digit. After that I strip leading zeros, pad to at least two digits, and put the point before the last one. The sign goes on only when some digit is nonzero. That covers what the old "-0.0" fix did and also drops the sign on small negatives such as -0.04.

The top of the double range needs care. A magnitude just under the largest double prints at 15 digits as a number that reads back as infinity. The formatter clamps to 179769313486231 at exponent 308 in that case. I detect it by reading the printed text back with `reference::readByCLibrary` and checking `std::isinf`, and then I use the same clamped digits. There the hundredths count runs to 311 digits, which is why the padding branch exists. Zero is handled before any digits are used, so "%.14e" of 0 with its exponent 0 never produces a spurious hundredths count. Values below 0.01 give a non-positive count of hundredths digits and fall to "0". `std::atoi` needs `<cstdlib>`.

The "###.0" handling after the text is built stays as it is: the leading "0" before the point is dropped, keeping any minus sign. `hasPatternShape` also stays. The header comment has to say "as its 15-digit text states it", and the `FUZZ_CHECK` message should name the 15-digit number, so that a failure explains which rule was broken.

I considered keeping the old quarter-test approach and patching it. But the halves are now decimal halves of the 15-digit text, not binary quarters, so that test no longer identifies them. Reusing `to_chars` in the oracle would just mirror the formatter and hide shared mistakes.

The fuzzer should exercise both input forms, bit patterns of doubles and text, across both patterns. The cases that matter most are sums whose double lies just below a decimal half (the 193.85 case), halves with large whole parts where binary nudging used to overshoot, carries through nines, tiny negatives that must print "0.0" or ".0", and magnitudes near the largest double where the clamp applies.